Composing a mask frame rebuilds the per-column cell map and re-plans the widening on every call, even when nothing about the layout has changed. During a running animation every frame has the same width, column count and tile size, so this work is repeated for nothing and costs time on each frame. The plan should be built once and reused until the frame geometry actually changes. Output must stay the same.

Right now ComposeMaskFrameFrom fills a fresh `column` vector of length `w` each time, mapping every pixel x to a cell by taking `x % tile_w` and stepping it with the fixed-point `sx`, clamped to `cols - 1`. It also tracks whether that map is the identity. When it is not, it calls `spread.Plan` with the vector and resizes `alpha_row`. Both are already thread-local and kept between frames, but the map and the plan are still remade every frame. The map depends only on `w`, `cols` and `tile_w`, since `sx` comes from `cols` and `tile_w`. So those three values are the right cache key. `rows` and `tile_h` do not affect it.

I'll keep a thread-local record of the geometry last planned, together with the `identity` flag. The flag has to persist because later code probably branches on it. I only rebuild when the key differs. The record starts at -1 so the first call always plans.

One subtlety: before, an identity frame skipped `Plan` and left any older widening plan in `spread`, and it did not touch `alpha_row`. With caching I plan an empty vector on identity and always resize `alpha_row`, so switching between geometries never leaves stale state. I still need to check that `TkivMaskSpread::Plan` accepts an empty vector and that `spread` is not applied when `identity` is set.

Tests should cover repeated frames with unchanged geometry giving identical output. They should also cover changing `w`, `cols` or the resolution, and going from a widening geometry to identity and back, each matching a freshly computed frame.